The exceptions header publicly exports `ErrorMessage`, a general "text of any std::exception" helper that only a couple of places use. It widens the library's public interface for little gain. It should leave that interface, while error boxes and the gettext code still show the same text.

Today `ErrorMessage` sits beside `SysErrorMessage` in the shared header and source. It dynamic_casts the error to our `Exception` and returns `Message()`, and otherwise decodes `what()` with `Utf8ToString`. The application file calls it in both `TApplication::HandleException` and the free `HandleException` fallback, which shows the box with an empty title when there is no `Instance`. The gettext code also uses it. Keeping it shared would avoid a small duplication, but the aim is to drop it from the public surface. Each user therefore gets its own copy of the same two-branch logic. The gettext copy goes into its anonymous namespace under the old name. The application file gets a helper named `ErrorText`, so it is never confused with the old public function.

Both branches must stay the same. An `Exception` subclass should still yield `Message()`, and a plain `std::exception` such as `std::runtime_error` should still give its UTF-8-decoded `what()`. Any other caller of `ErrorMessage` in the project still needs a search, because the build will break there. A test should call `HandleException` with each kind of error and check the text passed to the message box.